The main window's user-facing messages are hard-coded string literals scattered across several source files, and some are duplicated, such as the library-load error and "Error found". I want every such text kept in one place, so that wording stays consistent and can be edited or translated without hunting through the window code.

In this settings part of TfrmMain, WriteSettings builds the failure message inline with QStringLiteral("Unable to write to %1") and fills in FailedPath. btnFolderChangeClick passes an inline "Select an Output Folder:" caption to Dialogs.PickFolder. The other parts of the window do the same. The library-load error, for example, exists both as a file-local constant and as a second copy typed out again in StartRun. The cure is one shared header of texts that every part of the window includes. A constant local to each file would keep the duplication, so I am not doing that. The texts need to be QStrings in a namespace, so that arg() still works on UnableToWrite. A message with a variable part, like the convert-again question, becomes a small function of the entry text.

In this file I include AppTexts.h and replace the two literals with texts::UnableToWrite and texts::PickFolderTitle. I keep the wording exactly as it is, including the %1 placeholder. The other window files get the same substitution. The anonymous-namespace LibraryError and OpenFilters go away there, because the shared texts replace them. A check should confirm that the dialogs show the same strings as before, and that a failed settings write still names the path.